The benchmark programs each carry their own private copies of the same support code: a CPU-time reader built on getrusage, a wall clock, a thread that runs a TCP sensor simulator, and a "minimal blocking client" that connects over loopback and does one frame exchange. The copies have already drifted: one connect sets TCP_NODELAY and another does not. So the minimal-client figures in different benchmarks may not measure the same thing. I want one shared definition of this support code, used by every benchmark, so the figures stay comparable and a fix lands everywhere at once.

This benchmark defines its own CpuSeconds(who) on top of getrusage, which Measure uses to add CPU counters. It also has its own MinimalExchange, which fills the data-frame command, writes kFrameBytes and loops on read until the whole frame arrives. BM_MinimalTcp builds its socket inline: it makes a sockaddr_in for loopback on simAddress.tcpPort, connects, and on failure calls SkipWithError and closes the socket. The other benchmarks repeat nearly the same code with small differences. One has a ThreadCpuSeconds that uses RUSAGE_THREAD. One has a MinimalConnect that sets TCP_NODELAY. One loops its exchange inline with no helper. Two have a SimThread that listens on port 0 and hands the port back through a promise. Two more clocks, Seconds and WallSeconds, do the same thing.

I'm putting these in one shared bench support header: WallSeconds, CpuSeconds(who), MinimalConnect(port), MinimalExchange(fd), and a TcpSimThread. I could have just synced the copies by hand, but that is how they drifted in the first place. MinimalConnect takes the port as a parameter, because each benchmark gets its port from a different place (simAddress, farmAddress, simPort). It returns -1 after closing the socket itself, so callers only check fd < 0 and no longer call close on failure. The shared connect probably keeps TCP_NODELAY. That is a small change in behaviour for this file's minimal client, and it is the point of making the figures consistent.

This file keeps its own SimThread, because its simulator setup is probably different from the plain TCP one. Only the serial-free benchmarks switch to TcpSimThread. The thread-CPU caller needs a check that CpuSeconds(RUSAGE_THREAD) still covers it. To test, run each benchmark against the simulator and check that BM_MinimalTcp still completes frames. Also check that a refused connection still produces "no connection".